Several label systems, including the run time label, the HUD timer label, the content error label and the trigger label, each build their own query to overwrite a UI element's text. The copies have drifted: some skip the write when the text is unchanged and some always write. All of them should update label text the same way, through one shared path that only writes when the text actually changes.

In SystemRunTimeLabel::HandleMessage, for each entity I build the string label.Prefix plus the formatted play time. I then wrap a std::function that assigns ComponentUIElement::text only if it differs, and send a MessageQuery<ComponentUIElement> for that entity. The HUD time label and the trigger label repeat the same guarded lambda. The content error label assigns without the guard. That difference is the drift I want to remove. A guarded write probably matters because rewriting identical text may cause needless re-layout downstream, though that still needs a check.

I am adding a small ui::SetText helper in services/ui/ElementText.h. It takes the SendMessage callable, the entity and the new text, and does the compare-then-assign query. Each caller becomes one line. The callers include ElementText.h where they included SystemUIElement.h, and SystemTriggerLabel drops its <functional> include. A test should pin down that SetText leaves the element untouched when the text is equal, writes when it differs, and that every label still shows the expected prefix-plus-value text.